The end-to-end tests can only run Rezomat to completion, so nothing checks what a real run does when it is interrupted, terminated or hung up while writing its output. We need CLI tests that signal a running process and confirm no temporary file is left, an existing target keeps its bytes, and a signal ignored at start (as under nohup) stays ignored.

The test support today offers RunRezomat, which runs the built binary in a working directory, captures its output and returns only when the run is over. A signal test needs to get hold of the process while it is still running. So I want a helper that forks, changes to cwd, sends stdout and stderr to /dev/null and execs REZOMAT_BINARY, returning the pid at once. A second helper waits on that pid and returns the wait status, or -1, so the test can check WIFSIGNALED and the signal number. I build argv before the fork so the child does no allocation.

The delicate part is dispositions. The test runner may have inherited SIGINT ignored, for example as a background job of a shell, and ignored dispositions survive exec. The child therefore resets SIGINT, SIGTERM and SIGHUP to SIG_DFL. When the test asks for it, the child then sets one signal to SIG_IGN, which gives the nohup case. Tests should pin down that each of the three signals ends the run by that signal with no .rzm- file left for a replaced target, that SIGTERM does so for a new target too, and that an ignored SIGHUP does not end it.